Several test files each carry their own near-identical copy of a "read a whole file into a string" helper, plus other small file and process utilities. This browser test file has one too. The copies should go, and the tests should use one shared implementation, so fixes and behaviour stay consistent.

This file defines a local ReadWholeFile that opens the path with CreateFileW, sharing read and write but not delete. It reads in 64 KiB chunks until ReadFile fails or returns zero bytes, then closes the raw handle by hand. A missing file gives an empty string, which looks the same as an empty file. Another test file already has a ReadFileText that also shares delete and uses a handle wrapper, so the copies have drifted. The tests are being moved onto a common support library, so I delete this copy rather than fix it in place.

The shared reader, as other tests call it, seems to return an optional. The callers here probably need a value_or(std::string()) or an explicit check where a missing file matters, and I should look at each one. The tests should still pass when the file being read is open by another writer.